The fresh-player values (health and magic at 60 with matching maxima, no health or magic pieces, zero points) are written out by hand both when a new game starts and when player values are restored with no saved checkpoint. These can drift apart. I want one shared definition that both paths use.

Right now startNewGame clears the record and then sets Game::health, maxHealth, magic and maxMagic to 60, and s_healthPieces, s_magicPieces and s_points to 0. restorePlayerValues, in the menu-action code, repeats those same seven assignments in the branch where savedCheckpoint() is below 1. If anyone changes a starting value in one place and forgets the other, a new game and a checkpoint-less restore give different players. I'll put the assignments in resetPlayerStats next to startNewGame, declare it in the header with a short comment, and call it from both places. The else branch that calls restoreProgress stays as it is.

The record writes in startNewGame stay separate on purpose. putShortLE still stores 60 at offsets 64 and 66, and those belong to saving, not to the live statics. restorePlayerValues also shouldn't touch the record. This means the 60s in those record writes are still duplicated, so they need a look later. A test should check that after startNewGame, and after restorePlayerValues with no checkpoint, all seven statics hold the same values.